In creator mode, every protected call into a script pushes a fresh C function to act as its error handler. When the Lua state's memory is already full, that push can itself fail, so the call breaks before it runs. The error's place is then lost exactly when it is most needed. A protected call should use no new state memory to set up its error handler.

Today protectedCall, when isScriptFailureKept is set, calls forgetErrorPlace and then pushes keepErrorPlace with lua_pushcfunction. It inserts that below the function and its arguments and passes its stack index to lua_pcall as the message handler. lua_pushcfunction probably builds a new closure value each time, so it can need memory from the state. If the script has hit a memory limit, that push happens outside any protection and could raise an error or reach the panic handler. The diagnostic that keepErrorPlace exists to give would then never appear. My fix is to create the handler once, when the state is fresh, and store it in the registry under the address of a static char, errorHandlerKey. On each call a light userdata and a raw registry lookup only place existing values on the stack, and neither should need memory from the state.

I register the handler in loadScript just after the panic handler and library are set, and only when isScriptFailureKept holds. That matches the same check in protectedCall, so the lookup never misses in creator mode. It has to run before openSafeLibraries and before the main chunk, since those may already make protected calls. Outside creator mode nothing changes and plain lua_pcall with no handler is still used. A test should fill a state's memory up to its limit, then make a protected call in creator mode and check that the error comes back with its place kept rather than a panic.